The base map shows only land, coastlines and country borders. Lakes appear as solid land, and there are no rivers and no state or province lines, so inland geography is hard to read. The map should draw lakes as water with shorelines, and should show rivers and subnational boundaries.

Right now MapRenderer::base fills land and the coloured country tiles. It then turns antialiasing on and strokes two passes with no brush: layer.coast with the coast pen and layer.borders with the border pen. The Layer has nowhere to hold inland features, so lakes are buried under the land fill. I'm adding lakes, lakeShores, rivers and provinces to Layer. loadLayer fills them from the shore data, picking a resolution per level, and if that data can't be read they stay empty, so each new pass just draws nothing.

In the renderer I fill lakes with pal.sea after the country fills and before antialiasing is switched on. That order lets lakes cut through country colour, and the header says lakes are odd-even filled, so islands inside a lake should come through as land. I could instead punch the lakes out of the land paths, but painting water on top is simpler and reuses pass(). After that I stroke lake shores with the coast pen. Rivers get a cosmetic pen 0.8 wide in a darker sea tone. Provinces get a cosmetic dotted pen 0.6 wide in pal.border, and they go before the country borders so borders sit on top. A test should pin down that a lake pixel renders in sea colour and that an empty layer still renders.